The grid's size of 94 zones by 94 positions is written out as bare literals and as separate range checks in several places. These include the character table, the loop that builds the reverse codes, the zone/position lookups, the code-range check, query results and the HZK offset helper. Each one can drift from the others. Define the grid and its bounds check once, and have every caller use that single definition.

In the GB2312 lookup file, the table `Cells` is declared as 94 by 94, and `buildCodes` loops zone and position from 1 to 94. `Gb2312Character` compares against 94 by hand, and `Gb2312CharacterOfCode` rejects codes below 101 or above 9494. Meanwhile `ZoneCount` and `PositionCount` live in a different header, the one that defines `Cell`. A file-local `inGrid` in the code-table source does the same four comparisons, and `gridCellOfBytes` and `QueryResult::atCell` each spell them out yet again.

I will move `ZoneCount` and `PositionCount` into Gb2312.h, which is the lowest header, and put a constexpr `IsGridCell` beside them. The `Cell` header will then include Gb2312.h and drop its copies. I could have reused `inGrid`, but it is file-local to the code-table source, and Gb2312.h cannot depend on a header above it.

For the code bounds I will use `JoinCode(1, 1)` and `JoinCode(ZoneCount, PositionCount)` in place of 101 and 9494. This is probably the same values if `JoinCode` multiplies the zone by 100. The HZK offset still takes its own `firstZone` and `glyphBytes` checks alongside the grid check. I also need to check that every user of `ZoneCount` still sees it through the new include.

Tests should hold the edge cases: zone or position 0 and 95 are rejected, cells 1,1 and 94,94 are accepted, and codes 100 and 9495 return 0 while 101 and 9494 pass the range check.